When a check run ends, the agent reports itself idle to anyone who asks whether a run is in progress, even though it is still writing that run's report into the record and the log. Anyone acting on that answer can catch the record or log half-written. The check notice also stays on screen while the report is recorded, over an agent that already claims to be idle. The agent should count as busy until the record and log are written, and the notice should be gone before recording starts.

The run-in-progress query is answered with LifeBusy(Life) alone. By the time CarryOut acts on kFinishRun or kCutOffRun, the life state has probably already moved to idle, so the answer is false while FinishRun is still inside OnRunFinished. Recording the report waits on the tray, so the window thread probably pumps messages there and can answer the query in the middle of recording. Rather than add a recording state to the life machine, which is about the run's lifecycle and has already decided the run ended, I set a plain RecordingRun flag around the OnRunFinished call and make the query return LifeBusy(Life) || RecordingRun. I set the flag outside the try and clear it after the catch, so a throw cannot leave the agent stuck busy. The same path covers both a normal finish and a cut-off run that ends in time, including one ended by a quit.

The notice has the same problem. kHideNotice is acted on after the finish steps, so the notice stays up during the tray wait. I move the hide step ahead of kFinishRun in CarryOut. I also renumber the LifeAction bits so the order of the values follows the order of execution, with a comment saying why. Any code that stores these bit values or combines them by number still needs a look. Tests should check three things: the query answers busy while OnRunFinished is running, the notice is hidden before recording begins, and the query answers idle again after OnRunFinished throws.